Skinned top-level dialogs open wherever they were first placed, often off to one side or over the main window's banner, instead of in front of the user. Each such dialog should appear centred over the main window the first time it is shown. Before the main window exists or is visible, it should appear in the middle of the screen.

Today CSkinDialogEx has no handling for WM_SHOWWINDOW, so a dialog keeps whatever position its template or creator gave it. Centring in OnInitDialog seems the obvious spot, but many derived dialogs size themselves during initialisation, so centring there would use the wrong size. Centring when the dialog is first shown comes after its size is settled. So I add OnShowWindow with a per-dialog m_centreOnFirstShow flag that defaults to 1, and a derived class can set it to 0 to keep its own placement. The handler calls Default() first. It acts only on a real show with status 0, not on a show caused by a parent being restored, and it clears the flag so later shows leave the window where the user put it.

There are edge cases to exclude. Child dialogs (WS_CHILD) and the main window itself must not be moved. With no main window, or one that is not yet visible (a notice at startup, say), I centre on the screen with CenterWindowOver and a null owner. Otherwise I use CenterOnMainWnd, with no offset, so the dialog sits over the middle of the main window rather than its banner. I also need ON_WM_SHOWWINDOW in the message map and the wndhelpers include. I should check that windows created already visible still get a show notification. The tests should pin down that the first show centres the dialog, that a second show does not move it, that child dialogs stay put, and that the screen is used as the fallback when there is no main window.